The directory tree cache's notification hooks currently live in the delete command's header and source. Because of that, the tree code has to include the delete module just to fill them in, which is the wrong way round. The hooks should belong to the tree subsystem, so that file commands and the tree depend on it cleanly.

Today TreeCacheHooks and the global g_treeCacheHooks are declared in the delete command's header next to DeleteCommandState, and defined in the delete source. The tree code that fills them in InstallTreeCacheHooks therefore includes fileops/delete.h only to reach that struct. That ties the tree to one file command, even though move, copy and mkdir also report through these hooks. I am moving the struct and the extern into this tree header beside InstallTreeCacheHooks, and the definition into the tree source. The delete source then includes panels/tree_set.h, probably because that is where this header lives, and the tree source drops its include of delete.h.

The fields and their signatures stay exactly the same, so callers only need the new include. The hooks stay empty until InstallTreeCacheHooks runs, which lets the commands work without a tree, and tests can clear them again. Every other user of g_treeCacheHooks still needs checking so it includes the tree header rather than relying on delete.h. A build check that the delete module links with the single definition covers most of it. A test should confirm that a created or removed directory still reaches the tree once the hooks are installed, and is a no-op when they are empty.